Every call to build the attack maps clears the whole attack map buffer before the attack planes write it. The planes already write every on-board byte, so the clear is wasted work on a hot evaluation path. Drop the redundant clearing and keep the results the same.

Right now buildAttackMaps memsets sc.attackMap to zero, and only then does AttackPlanes::writeTo fill the map. As I understand writeTo, it stores every on-board byte of the maps, so the clear only does useful work on the off-board bytes. Those bytes are zero from the board's construction and, as far as I can tell, nothing ever writes them. That makes the memset pure overhead, and it runs on every evaluation. So I'll remove it and the now-unused cstring include, and put a comment in buildAttackMaps that states the invariant, so nobody brings the clear back or starts writing off-board bytes. I prefer this to narrowing the clear to just the off-board region, because that would still cost something and would repeat knowledge the planes already encode.

This depends on two things I still need to check. First, that writeTo really covers every on-board index. Second, that the scratch is value-initialized when the board is constructed, and that no other path, such as copying boards or resetting positions, leaves stale off-board bytes. A test should build the maps on a board whose scratch has been dirtied by earlier positions and compare them byte for byte against maps from a freshly zeroed build. That includes checking that the off-board bytes stay zero.